The test helpers can only run the tool with standard output on a pipe or a file, and they cannot drop a variable such as TERM or NO_COLOR from its environment. That leaves the terminal-dependent behaviour, like automatic colouring, untested. Tests need both.

Today runTool and runToolWithStdout hand the child a pipe or a given fd for standard output, so isatty is false and any "auto" decision always takes the non-terminal path. The env list only adds "NAME=value" entries through putenv, so a test cannot remove an inherited variable that would sway the result. My plan is to give spawn a rule where a bare "NAME" with no '=' means unsetenv. I also add runToolOnTerminal, which opens a pty with openpty and lets spawn put the slave on the child's stdout. The parent reads the master through the existing collect.

I clear OPOST on the slave so the line discipline does not turn each newline into "\r\n". That way out holds the exact bytes and tests compare it just as they do pipe output. After the child exits, reading the master ends in EIO rather than EOF. I expect collect to treat a failed read as the end, but that needs a check. Tests should show colour escapes under auto on a terminal, none through a pipe, and that unsetting a variable really takes it out of the child's environment.